Storage quotas can be overrun when one user uploads several files at once. Each upload seems to check the user's space on its own and then records the file, so parallel uploads can all pass and together exceed the quota. With several server processes or a PostgreSQL connection pool this is easy to trigger. Recording a file should enforce the quota at the moment it is stored. Uploads that would go over should be refused with "Your storage is full." rather than a generic failure, and callers should be able to tell that the refusal was quota-related.

Right now `FileStore::commit` writes the file to disk and then takes `db_.lock()` only around the INSERT into `files`. Nothing in that block looks at the user's quota. Whatever check exists probably runs earlier and apart from the insert, so two uploads can both read the same usage, both fit, and both insert. `db_.lock()` can't fix that on PostgreSQL, where uploads run on separate pooled connections and maybe separate servers. If the insert fails, the file is removed from disk and the only message is "The file could not be recorded."

I want the check and the insert in one database transaction, using the `Transaction` helper the login throttle already uses. Inside it I read the user's `quota` and the sum of `size` over their `files`, and refuse when used plus the new size is greater than the quota. A file that lands exactly on the limit is still allowed, and a quota of zero or less means no limit. On PostgreSQL I read the users row with FOR UPDATE, so a second upload for the same user waits until the first commits and then sees that file in its sum. Other users are not held up. On SQLite the write transaction holds the database, and I should confirm the `Transaction` class gives that before the reads. A check in the application alone, or an INSERT that is conditional on a SUM, would still let two read-committed transactions both see room. The row lock is what puts them in order. The insert goes ahead only if the transaction began, the quota allows it, the statement runs and the commit succeeds. Uploads with no user (`userId` of zero or less) skip the check.

The result is a small struct, `QuotaRefusal`, holding refused, quota and used. `commit` takes an optional pointer to it so callers can report the quota and the space used. The pointer is filled only on failure. The error text becomes "Your storage is full." when the quota refused the file. The header needs the new parameter, the struct, and the private helper. The upload handlers should be checked to see whether they want to show the quota figures or drop their own earlier check.

The test should start 20 threads at once, each uploading 400,000 bytes for a user with a quota of 1,000,000. On PostgreSQL they use a pool of separate connections. Exactly 2 uploads must be stored and 18 refused with the quota reported, and usage afterwards must be 800,000 bytes. It should run on both backends.